Callers of the headed-list repair helper must pass a raw integer list type alongside the element type, for example 12 for prosody voices and 13 for prosody elements. The two can disagree without any warning, and then a missing list gets created with the wrong type. The list type should follow from the element type itself, so callers cannot get it wrong.

Today `repairHeadedList<T>` takes a `std::int32_t listType`, and the only place it uses it is `createList` when `field` is null. In `CZRProsodyPart::correct` I pass 12 for the voice list and 13 for both element lists. These bare numbers repeat what `T` already knows. The list type is T's type, and `T::kType` should probably give me that directly. Keeping both invites drift. I'd rather remove the parameter than add a static check that compares it with `T::kType`, because the argument carries no extra information.

So the signature loses `listType`, the helper calls `createList(context, T::kType, -1)`, and `createList` takes a `ZRObjType` so a plain integer no longer fits. Every caller has to drop its number: the three calls here, plus the other users the comment names (time signatures, tempos, singers), which still need a look. Every `T` used with the helper must expose a `kType`. Other callers of `createList` that pass integers may now fail to compile, and that needs checking too. A test should pin down that a missing voice or element list is recreated with the type it had before and then gets its head event at position 0.